The screen dialogs (rename, new, delete, options, function key) open at a default position every time, even after the user has moved them. They should reopen where the user last left them, so the user does not have to move them again on every use.

Right now the CDlgScreenRename constructor sets up the ui, tags the OK and Cancel buttons with control ids, and applies the language texts through DialogTexts::Apply with the app settings. It then fills in the number and name fields. Nothing records or restores where the window sits, so each new instance opens wherever Qt puts it by default. There is already a helper, RememberDialogPlace from DialogPlace.h, that takes the dialog, the settings and a key. I'll call it right after DialogTexts::Apply, using the key "PlaceRenameScreen". The key must be different for each dialog so they don't overwrite each other's position. New, delete, screen option and function key get their own keys the same way.

Doing this in each constructor is simpler than placing the dialog from every caller. The alarm dialog test probably exercises the same helper: it moves the dialog, rejects it, builds a new one, and checks that the position matches. That suggests the position is saved even on Cancel. A similar check for the rename dialog would confirm its key works. Whether a saved position that is now off-screen gets clamped is up to the helper, and I should still look at that.